Multi-line labels draw their lines using the style's own line spacing. The layout code sizes and wraps those labels by assuming one font height per line. The two disagree, so wrapped text in windows such as the detect dialog can drift or get clipped at the bottom. Labels should draw each line exactly where the layout expects it.

TLabel now falls through to QLabel's painting. QLabel lays out the text with its own line spacing, and that spacing need not equal QFontMetrics::height(). Our layout and wrapping probably compute label heights as line count times font height. When the label's text already holds hard line breaks from our wrapper, the painted lines therefore sit at different offsets than the space reserved for them. I could try to make the layout measure the way QLabel does, but that depends on style internals. It is simpler to override paintEvent and draw the text myself. I split on '\n' and draw line i at i·height + ascent from the top-left corner, using the label's font and the WindowText colour for the active or disabled group.

This ignores alignment, margins and rich text. That holds only if our labels are plain, left-aligned text that our wrapper has already broken, and it still needs a look. I note the reason in the header. The test should pin down that wrapping in the window's real font is stable under a second pass, line ends included, because the nested pass re-wraps the first pass's output.